When a form loads, the tab control's strip and the top panel's tabs are not positioned. The same goes for the check group's buttons. Size changes that happen during loading do not trigger the usual resize handling, so the layout stays wrong until a later resize. Layout should be correct from the first display.

Right now TkivTabControlTopPanel and TkivTab override Resize. They call the base Resize and then PlaceStrip, and the top panel also invalidates. The comment I am adding records the cause: while the form loads, Resize stays quiet, so the strip is never placed for sizes set at that point. Both classes already override WndProc, and WM_SIZE reaches it whether or not the form is loading. So I will drop the Resize overrides and call PlaceStrip after TCustomPanel::WndProc has handled WM_SIZE. Calling it after the base handler means the new bounds are already in effect. The top panel loses its explicit Invalidate. I need to check that the panel still repaints correctly after a size change without it. The header declarations of Resize go too, and the PlaceStrip comment should say it runs on every size change.

The check group follows the same pattern. It arranges its buttons on WM_SIZE, and it also sizes them before arranging when items, font or style change. A test should load a form with a bottom-placed strip and check the strip's position before any user resize. It should also check a right-to-left check group's button positions.